The tray-window test finds its window by polling FindWindowW in a sleep loop and passes no picture, so the tray icon image is never requested during the test. The test should wait for the window in a deterministic way and also check that the icon image is asked for at a real, positive small-icon width. That covers the icon path and removes the busy wait.

Right now the test starts SpustiListu on a thread with a null picture argument. It then calls FindWindowW for the "BrevlinLista" class up to 60000 times, sleeping 1 ms between tries. Once the handle appears it posts kOverIkonu and the WM_COMMAND ids. That loop is a guess at timing, and because the picture is null the code that asks for the icon image never runs under test. From the comment I am writing, the picture is requested only after the window exists. Once the window exists, messages posted to it sit in its queue until the loop reads them. That makes the picture request a natural signal: when it fires, the window is there and posting is safe.

So I pass a lambda as the picture source. It records the width it is given, sets a manual-reset event, and returns an empty string_view. The test waits on that event for 60000 ms. If the wait times out, the assertion fails instead of the test hanging. After the event fires, a single FindWindowW call must return a non-null handle. I also expect the recorded width to be greater than zero, as the system's small-icon width. The empty image probably has to be tolerated by SpustiListu without failing, which needs checking. The event handle is closed right after the wait.